When a stored virtual port index points outside the port list, the settings pass stops on "'' is not a valid integer value" before the panels get their send functions. Later timer ticks must still run quietly, show Idle, keep the timer active and grant no CTS.

Today TVPortStatus::Poll ends by calling SendFunction(Dlci, nullptr, 0, 0) without checking it, and uses the result to decide the CTS grant. If the settings pass aborts on a port name that fails to convert, no panel has been handed a send function. So the next Timer1Timer tick polls panels whose SendFunction is empty, which probably throws or crashes rather than letting the tick run on. The fix belongs in Poll, not in the settings code: a panel without a send function should treat its DLC as down and withdraw the grant. I check SendFunction.IsSet() before calling it and grant 0 otherwise. Filling in a dummy send function during the failed pass would hide the state instead of stating it.

In the panel tests, I set a grant, clear the send function with SetSendFunction({}), and Poll. CtsGranted and the control's Cts must drop to 0, and no send may be recorded. In the main window test, I store a virtual port of 99 and check that the first tick shows exactly the one conversion message. A second tick must add no message, keep the status Idle and keep Timer1 active, and every panel's CtsGranted must stay 0.